The add-download dialog expands batch links such as "http://h/[01-10]" in full on every keystroke, only to show the count and the first and last link. With thousands of links that is wasted work on each edit. The only limit today is the number of links, so ten thousand very long links (or a long line repeated a hundred times) can still produce many megabytes of text. I want the note under the links box to stay cheap while typing, and I want batches whose expanded text is too large to be refused with a clear message before anything is expanded.

Today `Expand` parses each trimmed line into a `Line` with its ranges and multiplies the range sizes into a line count, capped at `cap + 1`. It adds that into `out.count` and refuses the text once the count passes `cap`. After that it runs an odometer over each line's ranges and builds every link into `out.links`. `showLinkNote` in the dialog calls `Expand` whenever the text has ranges and reads only `count`, `links.first()` and `links.last()`. So every edit builds up to `Cap` strings just to show three values. Nothing bounds the characters those links add up to. A 100 KB line with `[1-100]` is only a hundred links, well inside `Cap`, yet it expands to roughly ten megabytes.

I want two entry points over one parser. `Expand` keeps today's behaviour. `Measure` runs the same checks and counts and stops before the odometer. Sharing a private `Parse` with an `expand` flag keeps the verdicts identical, and the dialog can't show "ok" for text that `Expand` would refuse. A separate counting function would eventually drift from the real one. For this to work, the link-building code moves out of the loop into a `link(index)` method on `Line`. `Line` then moves to namespace scope rather than staying inside the function. The first link is `link` with all indices at zero on the first line. The last link is `link` with each index at `size() - 1` on the last line. Both go into new `first` and `last` fields, so `Measure` can return them without building anything in between.

For the text cap I estimate an upper bound per line before expanding anything. I take the line's length plus one for the line break. Then, for each range, I add its widest value and subtract the bracketed text it replaces. For a letter range the widest value is 1. For a numeric range it is the larger of the padding width and the digit count of `last`. Multiplying by the line count gives an upper bound for that line. The total is accumulated into `out.length` and clamped at `textCap + 1` just as `count` is clamped. The line count is capped near `Cap` and the per-line product is clamped, so the sums stay far inside 64 bits. The text check comes after the count check, so a text that fails both still reports the count error first. The error message gives the cap in MB, which is `textCap / (1024 * 1024)`.

There are edge cases. Empty input leaves `lines` empty, and I must return before touching `front()` or `back()`. Plain lines without ranges still add their length and count, so a batch line followed by a plain line adds up. Because `links` stays empty on `Measure`, the dialog must switch to `first` and `last`, and I'll update `showLinkNote` accordingly.

The header needs `TextCap` (4 MB in characters), the new `length`, `first` and `last` fields, the `Measure` declaration, and a defaulted `textCap` parameter on `Expand` so existing callers keep compiling. `Parse` is private.

Tests should check that `Measure` agrees with `Expand` on count, first and last for every existing case, and that its `links` stay empty. For the cap, they should pin the boundary exactly. "http://h/[01-10]" is ten links of 12 characters each, so it passes at 120 and fails at 119. Adding "\nhttp://h/11" moves the boundary to 132 and 131. A long line with `[1-100]` fails with "4 MB" in the error, while the same line with `[1-9]` passes. All of these should run against both entry points.